When a gun preset option is turned on in a mouse mode, applying the whole profile currently goes through even if no other button carries the gun preset switch. The user then has presets on the device that they cannot switch between. Applying should stop with the existing `tc_chiji7` message and send nothing until some button is given the gun switch function. After that, it should succeed.

The existing `GunPresetChosenAndApplied` test picks a preset through the gun window. It confirms that `Mode[1].nGunOption` becomes 1 and that the emulator receives the "gun 2, scope 1, speed 30, compensation 40" command. Nothing covers the full profile apply in that state. I want `ApplyCurrentProfile` to check, before it builds any families, whether an enabled gun option has a matching `kFunGunSwitch` slot. If none exists, it should report the localized `tc_chiji7` text as `strProblem` and return with an empty families list. I'd do that check in the apply path rather than the bullet dialog. The key dialog can remove the switch button later, so only the apply step sees the final state. The exact place it lives still needs a look.

For the test, I extend the existing scenario rather than write a new one, since it already leaves the option on. The fixture gains an `m_strErr` string so the edited list can be saved through `m_store->SaveProfiles` first. Apply probably reads the stored profile, not the page's in-memory copy. The test should pin three things. First, the problem string equals `U16ToUtf8(T("tc_chiji7"))`. Second, no families go out. Third, once `Keys().ChooseFunction(kFunMenuGunSwitch, 5)` sets slot 5 to `kFunGunSwitch`, a second apply returns `Ok()`. This needs the `DeviceSession.h` include.